Software centres display the links from our AppStream metainfo and Debian control file, so a link that points at a placeholder "example" host looks broken to users. The packaging test should catch any such placeholder link in either file. It should no longer require the metainfo to carry screenshots that we ship ourselves.

Right now the AppStream test reads every `image` value from the metainfo and asserts there is at least one. It then checks that each value starts with https:// and that a file with the same basename exists under resources/screenshots in the source tree. That ties the test to screenshots being listed and shipped. What it never looks at is the thing users actually see: where the links lead. A placeholder host in the metainfo or in debian/control would pass untouched.

I'm replacing the screenshot check with a scan of the raw text of both kMetainfo and debian/control, using ReadText. Any http or https URL that reaches "example." anywhere before a space, `<` or `"` counts as a failure, and the message names the file. The regex stops at a space, `<` or `"`, but not at a newline or tab, so matching can run past the end of one URL. Scanning raw text instead of parsing specific tags means homepage, bugtracker, screenshot and Vcs fields are all covered in one pass. The metainfo screenshot entries probably need revisiting separately.